Planning keeps resolving the same few tilings against the same tensor shapes, and every resolve walks every shard and returns a fresh copy. Callers that check plans many times pay that cost each time. Repeated resolutions should be cheap and shareable, with the same answers as before.

Today `Layout::resolve` checks the layout and then builds a full `ResolvedLayout` on every call. That includes the per-axis shards, so repeated plan checks like `OperatorPlan::supports` redo identical work and copy the result. I want the header to offer a shared variant, `resolve_shared`, that returns a `std::shared_ptr<const ResolvedLayout>`. Behind it sits a per-thread memo keyed by tiling and shape, and a repeated call on the same thread hands back the same record. A thread-local memo avoids any locking. The comment has to say "on the same thread, while it is remembered", because the memo is cleared once it reaches its size limit.

Errors are remembered too, so a failing shape also answers consistently. The plain `resolve` can then copy out of the shared record. This header needs `<memory>`. Callers such as the plan's `Resolved` struct probably switch to holding shared pointers.

A test should check three things:
- Remembered answers equal the answers of a fresh thread.
- A failing shape still fails.
- Two `resolve_shared` calls return the same pointer.